The modem link only talks to a local serial port. Many installations put the modem behind a serial device server on the network, which passes Modbus frames through unchanged over a TCP connection. Today there is no way to reach such a modem. Users should be able to write "dev=tcp://HOST:PORT" in the connection text and have reading, writing and detection work as they do with a local port. Timing has to allow for slow mobile-network round trips. A mistyped address, a connection that cannot be made, or one the server drops should each get a clear, specific message.

Right now SerialLink puts a QSerialPort behind every operation. open() creates the port, sets the name and line settings, and sets firstExchange. exchange() clears the port's input, keeps the Modbus frame gap computed from the baud rate, writes the request, flushes, waits for the bytes to leave, and adds wireTimeMs(length) to the answer wait. collectAnswer() polls port->waitForReadyRead and reads until byteGapTimeout of silence. portLost() only inspects the serial port. Nothing in this path can reach a device server, because QSerialPort is the only transport it has.

Both QSerialPort and QTcpSocket are QIODevices, so I keep one SerialLink and give it an optional socket beside the port. A device() accessor returns whichever one exists. Only the truly transport-specific steps branch: opening, dropping stale input, pushing output out, the answer wait and byte gap, the frame gap, loss detection, its explanation and closing. A separate link class would copy the echo handling, the frame-completion logic and the timeout semantics that callers and tests already rely on. The address parsing and the connect-with-timeout go into a NetworkAddress helper, so configure() only checks for the tcp:// prefix, stores the parsed server and returns its problem text. configure() resets the server whenever dev is given, so a later plain port name replaces an earlier address. open() splits into openSerialPort() and openNetwork(), and firstExchange is set once in open() for both paths. Each job connects afresh. That way a connection the server dropped between jobs costs nothing.

Timing has to change. Over a network there is no wire time at our baud rate, because the server's serial side keeps its own rate. The answer wait therefore grows by NetworkRoundTrip instead of wireTimeMs. The silence that ends an answer grows by NetworkJitter, because TCP segments arrive unevenly. keepFrameGap() returns early for a server, since the server keeps the gap on its serial side. I also change the read loop to wait only when bytesAvailable() is zero. A socket may already hold buffered data, and waitForReadyRead would then block for the full poll interval with nothing new to report.

For dropping stale input, a socket has no clear(). I call waitForReadyRead(0) to pull in whatever the system already holds, then readAll() and discard it. For pushing output, QTcpSocket::flush() plays the part of QSerialPort::flush(). The bytesToWrite loop then runs against device(). portLost() for a socket reports loss only when the socket is no longer connected and nothing remains buffered. A server that sends its answer and then closes still gets the answer read. close() aborts the socket rather than waiting for a graceful shutdown.

Other code has to follow. lossExplanation() must name the server and suggest that another program took the connection over. A serial port keeps the unplugged-adapter text. ModemDetector currently cycles through every baud rate for each port name. For a tcp:// name it should try once, without a baud. It should also report a configure problem instead of an empty openFailure(). The header comment and constants need updating. Whatever caller shows lossExplanation() probably still needs a look.

Tests should cover several things. Parsing should accept a hostname, IPv4 and bracketed IPv6, and reject a missing or out-of-range port and an unbracketed IPv6 address. configure() should return the "names no server" message. An exchange against a local QTcpServer should return a full frame, including one split across segments arriving with a delay. A server that closes after answering should yield the answer. A server that closes silently should make portLost() true. A refused connection should fail open() with openFailure() text.